The device power state is written by power requests while device-control requests (the power-info query) and idle wake-up read it with no synchronization. This is a data race, and the stress test never exercises it. The reads need to be properly ordered against power transitions. The stress test should query power info from user mode while power, cancel and surprise-removal traffic runs.

Right now extension->device_power is a plain field. SetDevicePower assigns it directly. HandlePowerEvent compares against it in several actions. GenericHandlePowerIoctl reads it to fill device_idle for IOCTL_GET_POWERINFO, and GenericWakeupFromIdle checks it against PowerDeviceD0. The power path and the control path run on different threads, so these are unsynchronized concurrent accesses. The wake_enabled flag already has an acquire-load accessor, WakeEnabled, and PnpState follows the same pattern. So I'll add a matching acquire-load accessor for device power, make SetDevicePower do a release store, and route every read through the accessor. A lock would be heavier and would not fit what the code already does. The power state machine still reads the value more than once within one action, for example in A13. Those reads can each see a different value, which probably matters little since one power IRP is handled at a time, but it deserves a look.

In the stress test I'll add a thread that keeps sending IOCTL_GET_POWERINFO with a GenericPowerInfo buffer until senders_done is set, pausing briefly between sends. It expects STATUS_SUCCESS every time, even across surprise removal. The thread must be joined before DrainWorkQueue and Remove. Under a race detector, this test is what catches the unsynchronized read.